Moving the crate with a mouse drag in the posing window does not count as its own undo step. In the by-hand pose test, two presses of ctrl+z already take the document back to no crate records at all, which means the drag gets folded away with something else. Each pose gesture should be one step that undo takes back on its own, and the window test should check this order: the second recording, then the drag, then the first recording.

The by-hand test makes a first recording, drags the crate, makes a second recording with some edits, and saves after each undo or redo through the inspector's path field. Today it saves "undone_once.json" and "undone_twice.json". It expects the first to hold one record at time 0 with zero x translation, and the second to be empty, so the drag is not a step of its own. With the gestures now marking an edit when a pose drag is released (Release takes the document, and OnEdit fires once per gesture), the second ctrl+z should undo only the drag. That leaves the first recording in place, and a third ctrl+z is needed to empty it. Orbiting, panning and dollying stay out of the undo history, so in this test the drag is the only new step.

In the test I add a third ctrl+z and save "undone_thrice.json". I expect "undone_twice.json" to hold one record and "undone_thrice.json" to be empty. The ctrl+y that follows still restores the first recording, so "redone.json" keeps exactly one record. I also update the comment so it names the three steps in order. The screenshot step stays where it is. The important part is that the counts pin down the order of the steps, not just that undo eventually reaches an empty document. I do not add checks on the matrix values for the twice-undone state, because the first recording's pose is already checked through "undone_once.json".